When a client connects with TLS through a gateway, it is rejected with TlsPeerUnverified. The gateway passes TLS straight through, so the certificate the client sees belongs to a member behind it, not to the gateway. An endpoint for a gateway should accept any of the members it forwards to, and still reject any other node.

Today `Connection::setUp` receives only the endpoint's optional `expected_node_id`. After the handshake it parses the peer's node name. It fails unless that name parses and, when an id is expected, equals it. For a gateway endpoint the expected id is the gateway's own. The certificate that arrives is a backend member's, so the check always fails. Simply clearing the expectation would make the endpoint accept any node name. Instead I give `Endpoint` a borrowed span of forwarded node ids and an `acceptsNode` method. It matches the expected node if one is named, otherwise a member of the span if the span is non-empty, otherwise any node. An expected id takes precedence over the span, so setting both still pins to the single node.

`setUp` has to take the whole endpoint, and its header comment needs rewording. The embedded options code has to record the backend ids. For gateway members it should clear the expectation and point at those ids. The gateway test should cover four cases. A direct expectation of the member succeeds. A list that contains the member succeeds. A list without the member fails with TlsPeerUnverified. Expecting the gateway's own id fails even when a list is present.